During a check run, every word still has its apostrophe worked out again, even when it was already accepted earlier in the same run and comes from the run's cache. Repeated words should skip that work, and the apostrophe the checker tracks must stay exactly as before.

The per-run cache in TSpellCheckerBase maps an accepted word to the main dictionary that holds it, and it is used for usage counts. ContinueCheck calls ApostropheOf(word, FApostrophe) before it looks in the cache, so a cache hit still scans the word. I want each cache entry to hold the word's own apostrophe next to its dictionary. I compute it once with ApostropheOf(word, 0), so the stored value does not depend on what came before. On a hit, a nonzero stored apostrophe replaces FApostrophe and zero leaves it alone. On a miss, the scan moves into the uncached branch.

This only matches the old behaviour if ApostropheOf returns its second argument when the word has none, and otherwise ignores it. I still need to check that. FPreviousCached, the RememberPrevious signature and the make_unique call in ContinueCheck all change to the new entry type. Repeated-word detection still compares entry addresses. Tests should run text that mixes apostrophe styles with repeated words and compare FApostrophe against an uncached run. They should also confirm that usage counts and wcRepeated are unchanged.